The initiator test suites spell out the full status constants, such as NELKO_CORE_STATUS_NO_ERROR, NELKO_CORE_STATUS_IPC_FAILED and NELKO_CORE_STATUS_INVALID_PARAMS, in nearly every assertion. As a result, most checks wrap onto two or three lines, and the status compared against disappears into the noise. Reading a test to find out what is being exercised is harder than it needs to be. I want the common statuses to read briefly in the async, lifecycle and request tests, so that each check fits on one line where it can. No test may change in meaning.

Today almost every assertion in the async test file compares a call against NELKO_CORE_STATUS_NO_ERROR. Because the constant is long, the formatter pushes the call onto its own line. Cases like CompletionCallsTheClientWithTheResultsAndKeepsTheEntry and CancelRemovesOnlyEntriesMatchingBothFunctionAndUserData end up as columns of two-line EXPECT_EQs in which the interesting part, the command being sent or cancelled, is indented away from the check. The lifecycle and request suites have the same shape with INVALID_PARAMS and IPC_FAILED.

The cause is only the length of the names. Three statuses dominate: success, the IPC failure the fake platform is told to return, and invalid parameters. Others, such as REMOTE_FUNCTION_FAILURE, DISABLED_TARGET, ALLOC_FAILED and INTERNAL_EXCEPTION_CAUGHT, each appear in only a few places. I'll put short constexpr aliases in the shared test header that already includes nelko_api_stream_layout.h and holds make_list, so every suite sees them: kOk, kFailed and kInvalid. The rare statuses stay spelled out. Aliasing them would hide meaning without saving much space, and the full name carries the reason the case exists.

I considered a macro such as EXPECT_OK(...) as an alternative. It would drop the constant entirely, but it would make the success checks read differently from the failure checks and hide which status is compared. Constants keep every assertion in the same EXPECT_EQ(expected, actual) form. I'll declare them with constexpr auto so they keep the nelko_core_status type. That matters in places like the vector in OwnCommandFromInsideACompletion, where a std::vector<nelko_core_status>(3, kOk) has to compare equal to the recorded array, and in aggregate initialisers like Crossing a{second, kFailed}, where the member type must still match.

The aliases also apply to assignments into the fake platform's status fields (register_status, send_status and init_status) and to the status passed to answer_with. Those fields are probably typed as nelko_core_status, so with constexpr auto the assignment stays exact. In the typed CancelEveryCommand test, TypeParam::send and TypeParam::cancel return the status directly, so kOk works there as well.

The edge to watch is meaning. kFailed must stand for IPC_FAILED and nothing else. The test named SendFailuresArePassedOnAndExceptionsBecomeFour relies on a thrown send mapping to IPC_FAILED specifically. If the alias ever pointed elsewhere, that test would pass for the wrong reason. The comment above the aliases should say they are short names for the statuses most cases expect, so nobody grows the list into a full renaming of the enum. I'll also keep comparisons like the "(7)" in the deinit log text untouched. That number is the value of INTERNAL_EXCEPTION_CAUGHT, which stays spelled out.

Nothing in the library changes, and no new test is needed. The check is that every suite still builds and passes with identical assertions. The replaced lines should compare the same enumerators as before, with only their wrapping reflowed by the formatter. I'll go through the lifecycle and request files alongside the async one so the style is uniform across all three.